The fuzz-check helper picks its own scratch location by probing for /dev/shm and falling back to the system temp folder. This hard-codes a platform path into the code. Scratch files should simply go to the standard temporary folder, and the fuzz launcher should decide where that folder lives.

Right now `scratch` holds a static `QTemporaryDir`. Its template is built by checking whether /dev/shm exists, using it if so and `QDir::tempPath()` otherwise, with an "orvane-fuzz-XXXXXX" suffix. Each input is written as a named file inside it, truncating any earlier content. That probe is the only reason `QDir` is included. It ties this code to one kind of system, and it hides a choice about storage that the script running the fuzzer can make instead. I plan to default-construct the `QTemporaryDir`, drop the `QDir` include, and rewrite the comment to say that tools/fuzz.sh puts the temporary folder in memory.

That means the script, probably by setting TMPDIR, now has to place temp files in memory; that still needs a look. If it doesn't, scratch files go to disk. That is slower but still correct. The default name also changes from the fixed suffix to Qt's own template. The directory stays static and is removed when the process exits. A test only needs to check that the file written at the returned path holds exactly the bytes passed in.